Pausing a time-shifted stream waits for the audio callback to finish its fade-out by polling a flag in short sleeps, for up to a fixed limit. The pausing thread should instead sleep until the callback signals that the fade has played, and still give up at the same deadline if the device never calls back. The doorbell needs a timed wait to make this possible.

Today `Stream::pauseShifted` loops on `signals.held`, sleeping 2 ms at a time until the flag is set or 250 ms have passed. That wakes the thread repeatedly and adds up to a poll period of lag. The doorbell already provides `ticket()`, `ring()` and an untimed `wait(ticket)`, but an untimed wait cannot be used here, because a lost or sleeping device would hang the pause. So I am giving the doorbell a wait with a deadline that returns whether it was rung. I am adding a `heldBell` to `ChannelSignals`, and the callback should ring it when it sets `held`. That side still needs a look. The pause loop takes a ticket, checks `held`, and waits until the same `until`. It retries on a ring that finds `held` still clear and stops once the deadline passes.

The test has to pin down three things. First, an unrung timed wait returns false only after its deadline, never early. Second, a ring that comes after the ticket but before the wait returns true at once. Third, a ring during the sleep wakes the timed sleeper well before a long deadline and reports true. It must also wake an untimed sleeper waiting on the same ticket, so adding timed waiters must not break `wait`. The test also checks that the timed waiter does not wake before it is rung.